A screen reader gets nothing useful from the memory game board in Formmem: the places and tiles are just loose pictures with no names. Blind or low-vision players need the board read as a grid, with each place named by what is seen on it (covered, found, or its word or picture).

Today Formmem draws the board as picture controls. The VistaTavolo callbacks posto and tessera set visibility, tags and enabled state, and evidenzia moves the highlight, but nothing describes the board to assistive technology. Putting an accessible name on each picture control would not be enough, because the controls stack (frames, tiles, animations) and their order says nothing about rows and columns. So I want a single accessible grid over the places, held in a QPointer<AccessibleGrid> and built once in Form_Load by preparaGriglia. Each cell's name comes from nomePosto and contenutoPosto. To name a place by its pair, I keep the two media entries of each pair in fileCoppie_, filled in caricaCoppia.

The words "covered", "found" and the grid's own name are read once per load and cached, so they are not fetched again on every refresh. aggiornaGriglia has to run after every posto and tessera update. evidenzia should tell the grid the highlight moved, but only if griglia_ still exists. A test should check that each cell's text follows a tile from covered to showing its content to found, and that moving the highlight moves the screen reader's focus to that cell.